The bridge end-to-end test file, along with some plugin, core and test sources around it, does not match the project's formatter output. Several statements run past the column limit, for example long EXPECT_EQ calls comparing against JSON literals and a multi-line string passed to h.eval. The trailing comments on the Commands struct fields and on the channel sends are padded out of line with the usual two-space spacing. Running the formatter over these files therefore produces a noisy diff that buries real edits in review. The files should match the formatter's output exactly, with no change in behaviour.

The test file behaves correctly but is out of step with the formatter. In the Commands struct, the trailing comments on seen, by_scheme and held are padded to an arbitrary column rather than lined up two spaces after the longest of them. The four channel send calls have the same problem: the inline and fetched notes are pushed further out than the formatter would place them. A few statements are also too long. One is the EXPECT_EQ that compares the channel messages against a parsed JSON array. Another is the EXPECT_NE that looks for "no callback registered" in the first warning. The third is the ASSERT_TRUE around an h.eval call, whose argument is two adjacent string literals.

The neighbouring sources have the same problem. The fs plugin has lines wrapped where they now fit on one line, and others, such as write_file's signature, that are too long. The core test helper's call signature, the register_plugin ternary in AppHandle, and the page-script tests' Recorder constructor and JSON comparisons need the same fixes. I want to bring all of them into line together, so that the next real edit to any of them produces only meaningful diff lines.

I run the formatter rather than re-wrapping by hand, because its output is what future edits will be measured against. A hand-tuned layout that looks nicer would just drift again the next time someone formats the file. This does mean I accept its choices as they come, including where it breaks an argument list onto its own line or leaves a continuation line's indentation unchanged inside a raw string. I do not introduce helper variables or shorten the JSON expectations to make the lines fit. That would change the tests' text for no reason beyond layout, and it would mix a refactor into what should be a whitespace-only change.

The edge cases are all about literals. Adjacent string literals passed to h.eval concatenate to the same string however they are split across lines, so the scripts the page runs are unchanged. Raw string literals must not be broken inside, and the formatter does not break them: the expected JSON arrays stay byte-for-byte the same. Comments only move horizontally, and their text stays as it is. In the fs plugin and core code, joining or splitting a condition and its return statement changes no control flow, because each branch is still a single statement.

There is nothing new for a test to pin down, since behaviour does not change. The existing tests should all still pass as before. That includes the ordering of inline and fetched channel messages, the single warning after a reload with a call still outstanding, and the channel store ending empty. The useful check is that running the formatter over these files afterwards yields no further changes, and that a build still compiles every touched translation unit cleanly.